Each widget benchmark program carries its own copy of the same main(): pick the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have already drifted, and one of them overrides any QT_QPA_PLATFORM the user sets. I want a single shared entry point, so that every benchmark starts the same way and still lets a fixture be built outside the timed runs.

In this file, main() falls back to the offscreen platform only when QT_QPA_PLATFORM is unset. It then creates the QApplication, calls benchmark::Initialize, calls database() so the fixture is built before any timing, runs the benchmarks and shuts down. The list benchmark does the same thing with data(). The case-window benchmark sets offscreen unconditionally and has no warm-up step. That first difference is the drift. I'll move this sequence into a shared header with one function, runWidgetBenchmarks(argc, argv, setup). The setup callback is optional, so each file keeps its own warm-up call as a lambda.

I prefer a function over a macro because the callback keeps the fixture code in the file that owns it. The helper should do exactly what this file's main() does now. It must respect an existing QT_QPA_PLATFORM. The QApplication must exist before the setup runs, because the fixture probably needs it. It should return 0 as before. The case-window benchmark will pick up the conditional platform check, which is a small change in behaviour for that one. The build files probably need the header on the include path, and that still needs a look.

To test it, I'd check three things. Running with QT_QPA_PLATFORM unset should use offscreen. A value the user sets should be kept. Benchmark flags such as --benchmark_filter should still reach benchmark::Initialize.